After a download and unpacking finish, the login window appears late. The thread that owns it, along with its apartment, only starts when the first login window is requested. That thread should be ready earlier, during the download, so the login window shows without that extra wait.

Right now the session thread starts lazily. The first Post, reached through the first ShowLoginWindow, runs the call_once that calls Start(). So the login window pays for the thread and its apartment setup after the unpacking has already finished. Once the package query answers in OnGetGameSuccCallback, we already know a session will follow. I want to split the start-up out of Post into a public Prepare that shares the same call_once and returns started_. Post then calls Prepare and keeps its existing debug message and false return when start-up fails. This keeps a single start path, so whichever caller arrives first wins and there is no race.

This file's header comment describes when the session thread starts, so it now has to say it starts once the package query answers, or at the first ShowLoginWindow. A test should check that calling Prepare twice, or Prepare and then Post, starts only one thread. It should also check that a failed start still drops posted tasks.